In Jostrel, playing against the computer always means Cy Berto, who plays at random. Players who want a real challenge have nothing to choose from. At sign-in, an empty second name should offer several computer opponents of rising strength. The chosen one should then play the matching level.

Today startJostrel calls SignIn with no arguments. If player #2's name comes back empty, it copies the literal "Cy Berto" into name[1]. Cy Berto is the only opponent, and computerMoves only ever calls Land(1). The stronger contestants, their names and their levels belong in the new contestants module, which holds a name table. If this file keeps a string literal of its own, the default name could drift from the table that computerLevelOf reads to decide which level is playing. So startJostrel should pass the table and its count to SignIn. It should also take the default from computerContestantName(0) rather than the literal.

SignIn and GraphicEcho also need new parameters so that TAB can cycle the choices in an empty field. I still need to check every other caller of SignIn; they should keep behaving as before, with no choices. The text-entry tests already cover the cycling: TAB stepping past the last choice returns to an empty field, BACKSPACE removes a choice whole, and TAB is refused once text is typed. In this file, an empty name must still map to level 0, which is Cy Berto.